Switching a server from DHCP to a static address only works when its card is called eth0. Current Debian servers name cards ens3, enp0s3 and so on, so the edit either fails or rewrites the wrong stanza, and the server may be unreachable after the reboot. The stanza to rewrite should belong to the interface that carries the address we reach the server on, whatever it is called. Other cards must stay untouched, and stanzas indented with tabs or already static should be handled. When the interface cannot be determined, nothing should be sent back to the server.

Today EditInterfacesLines takes the lines of the interfaces file plus the new address, netmask and gateway, and it hard-codes eth0. It searches for "iface eth0 inet dhcp", comments it out and inserts a block from staticBlock, which also writes "iface eth0 inet static". If the stanza is already static, it overwrites the address, netmask and gateway lines. It raises EKXError with "Unable to find the line \"iface eth0 inet dhcp\"" when neither form is there. On a machine whose card is ens3 this either fails or, worse, edits an eth0 stanza that has nothing to do with the link we use.

So the interface name has to become a parameter of EditInterfacesLines and staticBlock, and something has to choose it. The choice I want is the card that carries the host we log in to, because that is the address that must survive the reboot. I could take the first stanza that isn't lo, but that breaks on machines with two cards, and the test file already has cases with a second card. So I'm adding InterfaceCarryingAddress(lines, ipOutput, address). It first looks for a static stanza whose live (not commented) address line matches once the "/24" is stripped. Failing that, it reads "ip -o -4 addr" output, where the second word is the interface and the fourth is the address with its prefix length. It never returns lo, and the match must be exact, so 10.0.2.1 does not pick up 10.0.2.15. An empty string means "unknown". The caller in DBInterface tries the file first, runs ip on the server only if needed, and throws with "Nothing was changed" if neither source names the card. It also strips a port from the login address before matching.

Parsing needs to handle tabs. firstWord moves to simplified(), and a words() helper splits on any whitespace, so "\taddress 10.0.0.5/24" is recognised as an address line. A stanza that starts out static, with no dhcp line at all, should have its address and gateway replaced in place. The missing netmask should be added at the end of the stanza, before the following "iface enp0s3 inet6 auto", which beginsStanza treats as a new stanza. That also means a same-named inet6 stanza must not be treated as part of the inet one.

Edge cases I want covered: a DHCP line for eth1 must stay untouched when the target is ens3, and a commented "# iface eth0 inet dhcp" with no static block still gets a new block. When EditInterfacesLines throws, it must leave the list exactly as it came in, so the error path never leaves a half-edited file. In InterfaceCarryingAddress, a commented "#  address" line under a static stanza must not count, and empty ip output combined with a DHCP-only file must yield nothing.

The callers need to change along with this. The integration tests now use ens3 content, a LAN login and a skip when no network card is set up. They also expect the file to be left alone whenever the stanza, the interface or a sound address is missing. The DBInterface path also checks the new address with NetworkChecks before touching anything. I still need to look for any other callers of EditInterfacesLines.

In this unit test I add an iface column to networkFileEdit_data and pass it through to EditInterfacesLines. New rows cover the ens3 and enp0s3 tab cases, the error test now also checks the lines are unchanged, and there is a data-driven interfaceCarryingTheAddress test. It uses a realistic "ip -o -4 addr" sample, including the backslash continuation fragments, to cover ip lookup, loopback exclusion, a second card, no prefix matching, lookup from a static stanza, ignoring commented addresses, and the "nothing tells" case.